The player's playing state is spread across window fields. Part targets write the event and step scripts straight into the player form, and keep the current part code in the lesson window's title. The web part compiler cannot share this, so the web and desktop players can play differently. The playing state should have one owner that both use.

Today `PlayerPartTarget::setEventScript` and `setStepScript` assign `m_player.datlist` and `m_player.lsnlist` directly. `setCurrentPartCode` stores the code by calling `setWindowTitle` on the lesson form. So the code lives in a widget title, and the scripts live in public fields of `Tsimu_form`. Anything that plays a part has to drive that window. This is why the web compiler keeps its own copy of the narration and glide loop.

I am giving the player an engine that owns the scripts and the current part code, reached through `m_player.engine()`. The target then hands everything to it. Window-level effects, such as showing the code, go through the engine's view callback instead of being the stored value. I still call `lessonStore()` so the lesson form is probably created exactly when it was before, even though its title no longer holds the code. `ScriptedTarget` in the tests needs the same rewrite, and so does the course window's play queue setup. A test should check that after `setCurrentPartCode` the engine reports that code. It should also check that the scripts set through the target are the ones the engine plays, with nothing read back from a window title.